When the host sends a read command (Read Buffer, Read Modified or Read Modified All), the emulator always answers with the same five bytes: no attention key, cursor at 0, nothing modified. It does this whatever is on the screen. A host that reads the screen back gets wrong data. The plain Read Modified All command code (0x0E) is not recognised at all. Reads should be answered from the real screen image, the way s3270 answers them. The reply should carry the current attention key, the cursor address and the field contents, and all three read commands should be handled.

Today `command` sends every read command to the same branch. It sends the constant `kReadReply` (0x60, cursor address 0x40 0x40, IAC EOR) and then skips the rest of the record. The `Command` enum has `ReadModifiedAllSna` but no non-SNA `ReadModifiedAll`, so a 0x0E byte is not treated as a read command. The receiver already keeps a full `image_` with fields, attributes, modified tags and the cursor. The reply ignores it, so a host doing Read Buffer after writing a form gets a blank screen back. A host doing Read Modified never sees what the user typed.

My plan is to build the reply from `image_`. It goes through inbound encoders that the `put3270` side can share: `readBuffer` for Read Buffer, and `readModified` with a flag for Read Modified versus Read Modified All. Both need an AID. The receiver does not know which key was last pressed, so I read it from `shared_.aid`, which the keyboard side probably sets when it sends a key. The receiver then has to clear it back to `kAidNone` wherever the terminal unlocks the keyboard. Those places are the restore-keyboard bit of the WCC and Erase All Unprotected. That way a read after the host has taken the input reports "no key", 0x60, as the old reply did.

The reply size is the awkward part. Read Buffer sends every position, and attributes after Start Field come with their order byte. A data 0xFF is doubled for telnet, and IAC EOR closes the record. So the reply can be far larger than the screen. I could borrow a block from the session pool as `put3270` does. But the receiver runs on its own and a failed borrow would drop the answer. Instead I size a stack array by `maxInboundRecord(27 * 132)`, the largest screen (model 5's alternate one). I put it in a separate `answerRead` marked `[[gnu::noinline]]`, so those few kilobytes are on the stack only while a read is answered and not in every `command` frame. As a guard, if `maxInboundRecord(image_.cells())` ever exceeds the array, I send nothing rather than overrun it.

After any read the state still goes to `Skip`, as it does now, so whatever follows the command byte in that record is ignored. Read Buffer and Read Buffer SNA map to `Read::Buffer`. Read Modified and Read Modified SNA map to `Read::Modified`. The new `ReadModifiedAll` (0x0E) and the existing SNA code map to `Read::ModifiedAll`. With no modified fields and AID none, Read Modified still produces the five-byte short reply, so the old expectations partly hold.

Beyond this file, the inbound encoder header needs to exist with `maxInboundRecord`, `readBuffer` and `readModified`. `keys3270.h` is needed here for `kAidNone`. The `put3270` path moves to building its key record through the same inbound code. `SharedScreen` probably needs the `aid` field, with whatever locking the keyboard side uses around it.

Tests should pin down several things. On a fresh 80-by-24 screen, Read Buffer gives 0x60, address 0, 1920 nulls and EOR, while Read Modified gives the old five bytes. A Read Modified after `sba(100)` and IC reports cursor 100. 0x0E is now answered. On a formatted screen, Read Buffer must send attributes in their transmitted form, nulls as 0x00 and a data 0xFF doubled as IAC IAC. Read Modified must send only fields with the modified tag set, each led by SBA, with nulls left out, matching what s3270 sends for the same screen.